The test that checks Accept waits out a shortage of file descriptors is fragile. It lowers the descriptor limit and fills every free slot before it starts its helper thread. Starting a thread and growing the filler vector both need resources that may be gone by then, so the test can fail or crash for reasons unrelated to Accept. The test should exercise only the exhaustion path it is meant to check.

Right now AcceptWaitsOutAShortageOfDescriptors lowers RLIMIT_NOFILE to at most 512 and dups the listen socket until dup fails, pushing each fd into a vector. Only then does it create the release thread, which sleeps 300 ms, closes the fillers and restores the limit. So std::thread is constructed at a moment when no descriptors are left, and the vector may need to reallocate while the process is starved. If either fails, the test breaks before Accept is ever called. If setrlimit fails, the assertion returns early, before the release thread has been created.

I'll start the release thread first and have it poll an atomic flag before its 300 ms delay, so nothing new is created during the shortage. I'll reserve 1024 slots up front and stop filling once capacity is reached. That avoids reallocation and bounds the loop even if the limit could not be lowered. If setrlimit fails, I'll skip filling instead of asserting, because an assert would leave the thread unjoined. In every case the flag gets set, so the thread always finishes and join is reached. The test still pins down that Accept returns true once descriptors become available again.